afm2tfm stops reading an AFM at a glyph name that holds a byte beyond printable ASCII. Gudea's "Círculo0" in UTF-8 is one such name. Today the copy kurvofont hands afm2tfm keeps such C lines, so afm2tfm stops at them. The copy should leave those glyphs out. The afm2tfm-lines log should list each one by line number and name, and a warning should appear even under -q.

At present fit_afm2tfm_lines walks the AFM line by line. Lines within kAfm2tfmLongestLine, and lines that are neither C nor Notice/Comment, go into the copy unchanged. Longer C lines lose their last ligatures, and long text lines are cut. Nothing looks at the glyph name itself, so a C line whose N holds UTF-8 goes through, and afm2tfm then stops there. Shortening cannot help, because the name itself is what afm2tfm cannot read. The line has to be dropped whole. I check this before the length logic: for a C line I take name_of_glyph_line and test for any byte below '!' or above '~'. If one is there, I record the line number and name in unreadable_names and skip the line, line end included. char may be signed, so UTF-8 bytes compare as negative and are below '!', which still catches them. Dropping the line removes that glyph, and probably its kerns and ligatures as well.

The header needs the UnreadableName struct and the new field. afm2tfm_lines_log gets a section listing each left-out line and its glyph. The Road caller has to write the log when only unreadable names are present, and should warn on stdout. A test should feed A, an unreadable Círculo0 line, and B, then check that the text keeps A and B only, and that the entry records line 2 with the UTF-8 name intact.